The new-QSO form decides whether the logbook is stored as UTF-8 by scanning the log lines kept in the global program state. The loaded log now belongs to the window's Logbook, so the form must check the lines of the logbook it is adding the QSO to.

Today `TForm7::utf8Line` fetches `G()` and walks `s.LogLines.view(k)` from `s.LoadedLineCount` down to 1. It stops at the first line `text::isUtf8Text` accepts and caches the answer in `m_logHoldsUtf8`. The loaded log is moving into a `LogbookState` held by the `Logbook` object; `TForm1` already reads `LoadedLineCount` and `ConfirmedCount` through `m_logbook->data()`. So the global copy is no longer the one that gets filled, and this check would scan stale or empty lines.

I give the form a const pointer to its `Logbook` and read `lineCount()` and `line(k)` rather than reaching into `data().LogLines`. That keeps the form on the logbook's public interface. Those accessors are zero-based, so the loop runs from `lineCount() - 1` down to 0. I still need to confirm that this range covers exactly the lines the old 1-based walk covered. With no logbook set, the loop starts at -1 and the answer is false.

The header needs a forward declaration of `Logbook`, the new member and a setter. Whoever creates the form, probably `TForm1`, must hand over its logbook before `utf8Line` is first called, because the answer is cached once computed.

A test should cover three cases. A logbook whose only UTF-8 line is the first, or the last, must report true. A plain-ASCII logbook must report false. A form with no logbook must report false.